The picture window can show a picture and undo or redo, but it still cannot do most of the work a user expects of it. It cannot open or save a file, copy and paste, print, or close a modified picture with a prompt to save. It also offers no geometry, filter, colour, analysis or colour-matching commands, and no keyboard or mouse editing of the selection. Every such command should fail the same way: one message box with the command's title, the history and view left as they were, and a false result. This matters because these are the window's everyday operations.

Today the picture window class holds the picture state, the undo and redo lists with PushHistory, the message dispatch, and a private QueryCloseContents. The small contents holder beside it only carries View, Contents and FileName and has no close logic of its own. Nothing declares loading, saving, the clipboard, printing or the editing commands. Before the source files for those operations can exist, the class has to declare them, together with the shared pieces they lean on.

The centre of the work is a single command frame. Every command that changes the picture repeats the same steps: a wait cursor, the source bitmap, a new bitmap, the operation, then showing the result, pushing it on the history and refreshing the status bar. I want that sequence written once. RunCommand takes a title, which is a MessageText index, and a std::function of steps. A window without a picture returns false at once. Any exception is routed to ReportCommandFailure, which rethrows inside a catch to choose the message. A small bit set called ACommandFailures lets a command say two things: that a _TK::ALogicError means a picture format it cannot convert, and that the status bar should not be refreshed after memory or resource messages. I prefer flags over a per-command handler because the differences between commands are only these two rows of the table.

CommitPicture has to keep the view consistent. If SetPicture or PushHistory throws, the history has not taken the new state, so the view must go back to what it was. That means the zoom, both scroll positions, whether a region was shown, and the region itself. A private AViewState captures this with SaveView, and RestoreView puts it back; RestoreView is noexcept because it runs while another exception is in flight. RefreshStatus is also noexcept. A stale status bar is not worth failing a command that has already succeeded.

Testing failure paths by hand is impractical, so I add a static CommandFaultInjector with four steps: Operation, Show, Push and Status. It stays empty in the program, and tests throw from it. The file operations get their own failure texts for access, compression and format. Anything they leave empty falls through to the shared table, so a failed load still reads the same as a failed filter.

For closing, the contents holder gets CloseQuery, which takes two plain function pointers: ask, returning 0 to save, 1 to discard or 2 to keep, and choose, which picks a file name. Passing pointers means a test can drive every branch without a dialog, and the window supplies the static AskSave and SelectSaveFileName. The edge cases I cover are these. Unmodified contents close at once. Save with an existing name returns the save result. Save without a name that is cancelled in choose, or that fails to write, keeps the window open. A successful save adopts the new name.

The rest is declarations: print, geometry, filter, colour, analysis and matching commands; the selection actions and mouse handlers; and the two save dialogs, held as unique_ptrs owned by the form. This needs new includes for the actions, the file dialogs, the colour preferences, the colour statistics, and the functional and memory headers. Tests should pin down several behaviours. Each injector step but Status must leave the history unchanged and the view restored. A failure at Status must still return true. cfFormatError must pick the format message without a refresh. A std::bad_alloc must show the memory message. Each branch of CloseQuery needs a case.